In mirror mode, suppose a user renames a file and creates a new file at the old name, and at the same moment a colleague moves the folder that holds them. The renamed file then goes up to the server a second time, inside a newly recreated folder with the old name. What should happen is that each version ends up once, under one name, in the moved folder on both the server and the local side, and the old folder does not come back. Duplicate uploads and resurrected folders confuse users and leave clutter on the server.

After a pass, record_accepted_moves runs each applied move through move_entries, which shifts manifest entries from `from` to `to`. The shift happens only when nothing exists at the old key and the new path holds the recorded bytes. In this scenario the new file's upload succeeds in the same pass and records its entry at the old name before the move is recorded. When move_entries runs, it finds a file at the old path, and the entry there is the new file's, whose bytes do not match the renamed file. So it skips the entry. The renamed file is left with no entry, the next cycle treats it as new, and it gets uploaded again under the old folder path, which is recreated.

I could reorder things so moves are recorded before uploads. That would mean reaching into the drain's watching and upload-recording logic. A smaller fix is to snapshot, before the pass, the manifest entries at and below each move's `from`, and hand that snapshot to record_accepted_moves. When the normal shift fails, move_entries looks up the old key in the snapshot. If the snapshot's revision differs from the current entry, another file has taken over that path. In that case the current entry stays at the old key, and if the file at `to` holds the snapshot's bytes, the snapshot entry is recorded at `to`. If the revisions are equal, nothing new was uploaded, so an edit-while-moving case still gets no entry and is sent up as before. The snapshot is taken in drain_queue after the moves are read, and only when there are moves.

The existing AcceptedMovesTest call needs the extra argument. I will add a unit test that records a new upload at the old name between taking the snapshot and recording the move, and expect both entries. An end-to-end test should also reproduce the colleague's move racing the rename and check that each file exists once in "Moved" on both sides, with no Docs/Sub locally or on the server.